The header comments for the sparse vector view cite sections of a specification document, such as "Part 6.2", "Part 6.5" and "Part 1.2 layout". Readers of the headers don't have that document, so these references point nowhere. Other matrix headers and their sources and tests carry the same kind of pointers. The comments should stand on their own: say what the code does, and where a related piece lives, in terms a reader of this codebase can follow. No behaviour should change.

The KzSparseVector header describes the view in terms of a specification document the reader may not have. The class summary ends with "(Part 6.2)". The note about the members that update a KzSymMatrix says they are "specified with that class (Part 6.5) and are added with it". The multinomial probability comment sends the reader to "Part 6.2, Algorithms" for the shifted exponentials. Display is described as using the "Part 1.2 layout". The text around most citations already says what matters, so those citations add nothing a reader can use and can simply be dropped.

Dropping a citation is not always enough. The QuadraticOuterProduct family note would then lose its point, so I reword it to say these members are defined with the symmetric matrix's update code. That sends the reader to real code instead of a document section. For Display, the sentence already lists the fields in order, so I replace "Part 1.2 layout" with "display layout" and keep the list. In the probability comment I cut the citation, rewrap the text, and keep the claim that the shifts hold every exponential inside the double range.

This is comments only: no signatures, conditions or behaviour change, so no test is needed beyond a build. The same cleanup should run across the related files in one pass so the style stays uniform: the rectangular and symmetric interfaces, their default bodies, the dense storage classes, the sparse vector source, the test builders and the benchmark. Where a citation named the fullest implementation, I name the class instead, for example KzRectMatrix for the O(n) checks of IncrVecByColumn.